Today salvora-cli only prints its own name and exits. Nothing of the recovery core can be reached from a terminal. I want a real command line. It should offer subcommands to list drives and volumes, list files, recover a folder, search, find lost partition tables, carve, and handle signatures. It needs global verbose and assume-yes switches, and its exit statuses should separate usage errors from other failures. This would make recovery scriptable without the GUI.

The current main just puts "salvora-cli" and returns 0. I will build the program on CLI11. Each command lives in its own file and gets a registration function that returns a Command: the subcommand pointer plus a run closure that captures that command's argument struct through a shared_ptr. This keeps main small and avoids one big switch. main then exactly requires one subcommand. It turns on fallthrough so -v/--verbose and -y/--yes may also come after the command name, and collects both into GlobalOptions. A ParseError goes through app.exit. A zero return there means help was printed, which maps to kExitOk. Anything else maps to kExitUsage, so callers can tell bad invocations apart from source or write failures.

After parsing, I create a TerminalUi from the global flags and install it with SetUi so the core's messages and progress go to stderr. I run whichever command reports parsed(). Then I call EndProgress and clear the UI pointer before returning, so nothing points at a destroyed object. The status starts at kExitUsage as a fallback. Tests should pin down that help exits 0, that an unknown option exits with the usage code, that a global flag is accepted after the command name, and the recover exit codes for a missing folder and for partial writes.